After each request in worker_serve, the keep-alive loop asks the kernel for the socket's pending error before it decides whether to close the connection. That costs a syscall on every request and adds nothing useful. The loop should drop this check and still close connections that were reset or broken.

After flushing the response, worker_serve calls net_get_error on socket->fd and sets socket->error when the result is ECONNRESET or EPIPE. Then the keep-alive check runs: it closes on socket->error, on a non-keepalive client, or on a non-positive timeout. A peer reset or broken pipe should already show up as a failed write during Flush. I expect that write failure already marks socket->error, though I still need to confirm this in the socket write path. If it does, the getsockopt-style query only repeats what we already know and costs a syscall every round. So I'll remove it, along with the now-unused sockopt and cerrno includes, and leave a comment that explains why no check is needed.

One edge case is a reset that arrives after the last successful write. In that case the next read probably fails and ends the loop anyway. A test should pin down that a connection whose client resets mid-response gets closed, and that a healthy keep-alive connection keeps serving later requests.